The window's batch conversion test still expects the old status-bar sequence for every file: a "正在提取图片，请稍候..." (extracting pictures) stage, the idle text, then the container stages, then "正在进行视频编码......". The window now converts AVIs on the direct path, with no bitmap extraction step, so that exact sequence no longer holds. The test should instead check what matters to the user. No extraction caption appears. The container stages run in order, once for each of the two files. The status bar ends on its idle text.

The test ABatchOfTwoAvisBecomesTwoDeviceVideosWithProgressShown collects the status-bar captions into Seen, dropping consecutive repeats. It then compares Seen to a fixed list built by concatenating a nine-entry OneFile sequence twice. That sequence starts with the Extract caption followed by Idle, and it ends with the video-encoding caption and Idle. Because the window now takes the direct conversion path, the extraction stage never happens. The exact intermediate captions between the container stages may also differ, for example whether the video-encoding caption or an idle caption appears between files. So an exact-sequence comparison either fails or encodes incidental detail.

Rather than write a new exact list that would break again on any small change in progress reporting, I want to assert only the properties that matter. First, Extract appears zero times, which I count with std::count; that needs the <algorithm> include. Second, Seen is not empty, and its last entry is Idle. I use ASSERT_FALSE for the emptiness check, since calling back() on an empty vector is undefined behaviour. Third, the five container stages (initialising, chapters, base frames, subtitles, audio) appear as an ordered subsequence, and they complete exactly twice, once per file.

For the third check I walk Seen with a Next index into Stages. Each time the final stage matches, I increment Found and reset Next. The walk tolerates other captions interleaved between stages, such as per-frame video encoding or idle. It still requires the stages to come in order, and a file that skips a stage does not count. The existing checks stay unchanged: ConvertedInBatch equals 2, and the final pnlBottomLeft text is Idle.